When the keyring service hangs, reading a profile's saved password fails in a way that gets lumped in with generic errors. The user is told the credentials are unavailable, with an error code. The app should instead recognise a keyring that isn't answering as a temporary state, like a locked one. It should say it is waiting, keep retrying and restore the session once the keyring answers.

Today KeychainHelper::ReadFailure has only two kinds. One is `locked`, which carries status 0. The other is `other`, which carries the backend status. The header comment says every call is synchronous and never prompts. A store whose service hangs can only surface as `other`, so the banner shows "Saved credentials unavailable" instead of treating it as something the retries will get past. SecretStatus is gaining a noAnswer kind, so the read failure needs a matching `noAnswer` kind with a static constructor. Unlike `locked`, it keeps the backend's status, because that code is worth logging and showing. I'll widen the status() comment and the class comment to match. I'll also warn that calls may wait a long time on a silent store.

Elsewhere, read() maps the new SecretStatus kind and skips the legacy lookup, which would wait just as long. The failure text, the describe() helper and the banner need to handle it. The banner now treats every kind except `other` as waiting. Tests should pin down that noAnswer keeps its status and compares unequal to `other` with the same code. They should also check that read() returns noAnswer without trying the legacy lookup, and that the banner title is "Waiting for the keyring".